Several of our main windows each carry their own copy of the drag-to-select rubber band: drawing the band on the work surface, hiding it, and deciding which objects fall wholly inside it. This window also rebuilds its selection list by hand from the stretch handles. The copies can drift apart, and this window's band is created once and stays tied to the first surface widget it saw. I want this window to use the same band, containment rule and selection list as the other windows. What the user sees should not change: an object is picked only when it lies entirely inside the band, and touching an edge from inside still counts.

Today showRubberBand looks up the content widget first and hides the band when the band is off, there is no sender, or there is no widget. Otherwise it maps RubberStart and RubberEnd through RubberSender->ClientToParent into content coordinates. It creates a QRubberBand on that widget the first time only, then sets a normalized geometry and shows it. Selection() loops over GetAttachedCount/GetAttachedControl. SelectInRubberBand compares Left, Top, Width and Height against the band's corners inline. The designer and the new cdlabel form need exactly the same logic, so I'm moving it into the shared main-window frame helpers rather than copying it a third time.

The shared show routine recreates the band whenever its parent is no longer the host it is given, which fixes the stale parent. It takes the band as a QPointer reference, so m_rubberBand in this form's header probably has to become a QPointer<QRubberBand>. One difference I'm accepting: when the content widget is null, the helper simply returns and no longer hides an already-visible band. The off and no-sender paths still hide it. For Selection() I'm using AttachedControls() on the stretch handle. I still need to check that the handle class provides it, or add it with the same order as the old index loop.

The containment rule moves as it stands: left and top at or beyond the band's corner, and left plus width and top plus height at or within the far corner. It now runs on BoundsRect(), so I need to confirm that BoundsRect returns the same Left, Top, Width and Height. A test should pin down three cases: a control exactly touching the band's edges from inside is selected, one crossing an edge by a pixel is not, and a band dragged right-to-left still normalizes.